The INI file code opens Win32 file handles in three places and closes each one by hand. ExistsButIsUnreadable probes whether the file can be read. MakeCopy creates an empty copy holding a byte order mark. Commit flushes the copy before moving it into place. Every path has to remember its own CloseHandle, and any later early return or thrown exception between open and close would leak the handle. These handles should be owned by the project's existing handle wrapper so they are released automatically. Behaviour must not change: same error messages, same flush-then-move order, and the copy must be closed before the move.

Right now each function calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, and calls CloseHandle itself. In ExistsButIsUnreadable, a successful open is closed straight away and the function returns false. On failure it reads GetLastError and treats sharing violations, lock violations and access denied as "exists but unreadable". In MakeCopy, a failed create throws "Failed to create" plus the copy name. Otherwise it writes the two-byte FF FE mark, closes the handle, and then checks both the write result and the byte count. Commit opens the copy for writing, flushes it, closes it, and only then attempts MoveFileExW. All of this works, but cleanup depends on ordering discipline that is easy to break.

I'll pull in Handles.h and use UniqueKernelHandle. The code I'm writing relies on three things from it: it can be built from the raw CreateFileW result, it tests false for INVALID_HANDLE_VALUE, and it exposes get(). I still need to confirm in Handles.h that its null test really treats INVALID_HANDLE_VALUE as empty. Some kernel handle wrappers only check for null, and then the probe would wrongly report success. For ExistsButIsUnreadable, I declare the wrapper in an if condition. Its scope then ends when the condition fails, before GetLastError runs. The destructor has nothing to close on a failed open, so the error code should be intact, but I should check that the destructor calls nothing that could reset the last error on an invalid handle.

The important part is timing. MakeCopy checks `wrote` and `written` after the handle is closed. That order matters because a later throw, or the caller's later use of the copy, should not meet an open handle. Commit matters even more: the copy was opened without FILE_SHARE_DELETE, so an open handle would block MoveFileExW. I'll declare `wrote` and `flushed` before the wrappers and put each wrapper in its own nested block. That keeps the close exactly where CloseHandle sits today. Leaving the wrapper at function scope looks simpler, but it would hold the file open across the move, so I won't do that. A short comment in Commit will say why the block exists. The throw inside MakeCopy's block happens only when the handle is empty, so nothing leaks there.

Edge cases stay as they are. A failed open in Commit gives flushed = false, which deletes the copy, just like now. A short write still throws the same message. The flush still comes after the WritePrivateProfileStringW cache flush. No other callers change. The include is the only file-level change besides the function bodies.

For tests, the checks that matter are the ones that depend on close timing and error codes. ExistsButIsUnreadable should still return false for a readable file. It should return true while another process holds the file with no sharing, and false for a missing file. MakeCopy on a missing source should produce a two-byte file containing FF FE. Commit should replace the target successfully, which proves the copy's handle was closed before the move. It's also worth confirming that the copy can be deleted right after MakeCopy returns.